The value-level pieces behind column totals (cell formatting, the decimal sum with its Int128, the column totals and the layout stop) live in the grid namespace and directory. Yet they know nothing about the grid widget. They should sit in their own cells area. Then code that only needs to format or total cell values can use them without reaching into the grid. The grid's own classes keep their place.

Today CellFormat, ColumnTotals, DecimalSum, Int128 and LayoutStop are included as grid/… and named as grid::…. GridTotals includes "ColumnTotals.h" and "LayoutStop.h" relative to its own directory, and uses ColumnTotals::Kind, ColumnTotals::Result and LayoutStop unqualified because it lives in namespace grid too. These types are about cell values, not the grid, so I'm moving them into a cells directory and a cells namespace. GridModel and GridTotals stay in grid. I prefer a real move to a grid-side alias or using-declaration. An alias would keep the dependency pointing the wrong way and leave two names for one type.

The knock-on work is mechanical but wide. GridTotals.h has to include cells/ColumnTotals.h and cells/LayoutStop.h. It also has to qualify every use as cells::, in its setKind/kind/kindAt/kinds/setKinds signatures, setSeam, m_kinds, m_result and m_stop. The tests and the benchmark that write grid::ColumnTotals::Kind, grid::DecimalSum, grid::Int128(1) << 125, grid::CellFormat or grid::LayoutStop in a seam lambda all switch to cells::. The export test's subtotalFunction, kindFromName and isNumberType calls switch as well. I'll grep for any leftover grid:: references to the moved names in sources and build files, which still need a look. No behaviour changes, so the existing sum, overflow and totals tests should pass once their names switch to cells::. That, plus a clean build, is the check.